The fast FAT engine carries its own copy of the code that extracts recovered files and folders and shows previews: a queue of pending folders, the current output folder, a routine that copies a node's data to a file or buffer, progress reporting, and size and error-code limits. That logic should live in one shared place that FAT engines can use, so fixes land once and behaviour stays the same everywhere. Separately, a deleted FAT32 file whose cluster high word had to be guessed is marked healthy even when the guess could not be confirmed; such files should not be reported healthy.

Today the engine class declares its own `kMaxClusterBytes` (0x6400001) and `kRecoveryFailedDirCode` (29). It also keeps extraction state in members: `m_DirRecoveryQueue` and `m_strCurrentDir`. Two private methods do the work, `CopyNodeData` and `ReportRecovery`. All of this is about writing data out, not about scanning. It sits beside the code that reads directories and the FAT, so it probably differs, or can drift, from what other FAT code does. I want the engine to hand extraction and preview to a shared output object. The engine keeps only what is its own: how a node maps to extents on disk, and how a folder's children are listed.

One option is a base class with virtual hooks. The other is an object the engine owns and feeds with callables. I choose the owned member, `m_Output`. `GetNodeExtents` and `GetChildrenFileNode` stay private, and the engine passes two lambdas that capture `this` and call them. The output object also needs the disk reader and the sector size. I pass `m_DiskReader` by reference and `m_nBytesPerSector` by pointer. The pointer matters because the sector size is probably only known after `InitVolume` runs, so the output object must read it at use time, not copy it at construction.

Declaration order needs care. `m_Output` goes last, after `m_DiskReader` and `m_nBytesPerSector`, so both already exist when it is built. The lambdas must not be called during construction, only later when extraction runs. I keep the two constants as public aliases of the shared ones, so existing users of the engine's names still compile and see the same values.

The .cpp file has to drop the bodies of `CopyNodeData` and `ReportRecovery`, plus any use of the queue and current-folder members. The public extraction and preview entry points should then forward to `m_Output`. Every remaining use of the removed members still needs a look.

On health: `GetFileRealHighClusterNO` gains an out parameter, `bChecked`. It starts true and becomes false when the guessed high word cannot be confirmed. `RecordFile` then marks a node healthy only if the guess was confirmed and `IsFileDataHealth` also passes. A file with no extension, or a file whose high word is stored, keeps `bSure` true. Related scan changes go with this. A deleted folder's zeroed chain is now followed into the next free cluster through `NextFreeCluster`, instead of only `cur + 1`. File entries are now recognised by `IsFatFileEntry`, not by the archive bit alone.

Tests should pin down several things. Extracting files and whole folder trees must give the same bytes and the same error codes as before. Preview into a buffer must still stop at the wanted length. A deleted FAT32 file with an unconfirmed guessed high word must get `bIsHealth` 0. A deleted folder whose next cluster is in use must still have its entries found further on.